The program has no About window: the shared Help menu offers an About item, but nothing opens when it is chosen. Users should get a small modal window with the program's name, a description, and links to the home page and co-branding offer. The update reminder should also run at startup.

Today AppFlow::start checks its preconditions, seeds the random generator from the clock, shows the main window and randomizes its co-branding. Nothing reminds the user about updates, and AppFlow has no way to open an About window, so the shared menu's About action has nothing to call. The flow object already brokers every window switch (showMainWindow, backToMain, navigationClose), so the About window belongs there too, as a showAbout taking the opener. The menus reach it as flow_.showAbout(*this).

The About window should not go through the flow's usual navigation, which replaces one flow window with another. It is a parented, application-modal frmAbout that deletes itself on close, so I heap-allocate it with the opener as parent and just call show(). The call to runUpdateReminder(platform_) goes after seeding and before the main window appears. A test should check that showAbout produces a modal dialog parented to the opener that is gone after close, and that the opener stays open.